When packtool's extract is interrupted by Ctrl+C, a kill or a closed terminal while it is writing files, the run can stop in the middle. Some files are already replaced and others are not, and the folders it made stay behind. The writing is meant to be all-or-nothing, so a signal to end should leave the output folder exactly as it was, with the user's replaced file being the very same file again. The tool should then exit with 128 plus the signal number and say on one line which signal ended it. Signals the program was started ignoring, as under nohup, should stay ignored.

The writer already stages every file before committing any. Add makes the folders and prepares a replacement, and Commit renames each file into place in turn. If one rename fails, Undo puts back what was already done, and the destructor undoes everything when Commit was never called. This covers write failures but not signals. SIGINT, SIGTERM or SIGHUP take their default action and kill the process wherever it happens to be. That can be between two renames or partway through one, and neither Undo nor the destructor ever runs.

A handler that sets a flag would be the obvious first idea. But the default action could still land inside a step, and the handler would have to be async-signal-safe. I prefer to block the three signals with sigprocmask for the lifetime of the writer and to check for a pending one between steps with sigtimedwait using a zero timeout. The check takes the signal, so it no longer kills anything on its own. The writer can then fail cleanly with "ended by SIGINT" and undo. I wrap this in a small class, HeldEndingSignals, held as a member of the writer. Its destructor restores the old mask, which delivers any signal still pending at that point. Before blocking a signal I query its current disposition and skip it if it is SIG_IGN, so a nohup'd run is unaffected. The first signal taken is remembered so that later checks report the same one.

The check belongs at the start of Add, before each rename in Commit, and once more after the last rename. A signal that arrives during the final renames must still undo them all rather than let the run finish. Commit already sets done_ first, so on a signal I call Undo directly and report notPutBack, the same way as the existing failure path. I expose the signal number through EndedBySignal so the caller can exit with 128 plus it. The extract command needs a look to see that it uses this, and the key-writing tool can reuse the writer too.

The test should start an extract with a signal already pending, once for each of the three signals. It should check the exit code, the exact one-line message naming the signal, and that the folder fingerprint is unchanged, including a user file that the extract would have replaced. Then an extract run with no signal should complete normally.